The screenshot tour captures the about box, the low-colour notice, the file menu, the charts and the surface. It does not capture the port-flow dialog, so the documentation has no current image of it. The tour should open that dialog on the active engine's cylinder head, with an intake lift field focused, and save it as port-flow.png. It should fail clearly when no engine is open. The flow plot is also cramped at its current size and should be larger in the picture.

TakeMainWindow runs the about, low-colour, file-menu and chart captures against a CMainFrame, then the surface. I'll add a port-flow step after the file menu. It takes the active CVexoDoc from the frame. If there is none, it calls Fail with a message naming port-flow.png and returns, rather than dereferencing null. Otherwise it builds CAirFlowDlg from the frame's host, the engine's flow record and the airflow file name. I'll pass component::FileName(e.airflowFile) so the title matches what the component handlers show elsewhere, which means including ComponentHandlers.h. The dialog lives on the stack. After show, I wait with QTest::qWaitForWindowExposed and report a failure if it never appears. Then I activate it and put focus on the third intake lift edit through LiftEdit(FlowSide::Intake, 2), so the shot shows a live field. I settle for 100 ms, grab, save, and close it with reject so nothing is written back.

I'm not opening it through the menu action, which would run a modal exec loop and block the tour. Building the dialog directly keeps control in the tour. LiftEdit needs to be reachable from here, which still needs a look in the dialog's header. FlowPlot's size hints are small enough that the plot looks squeezed, so I'll raise sizeHint to 380×300 and minimumSizeHint to 340×240. A check should confirm that port-flow.png is produced with the sample engine loaded and that Fail triggers when no document is active.